Practising with the player is clumsy. Playback repeats a piece only a fixed number of times (the play count) and always at the written tempo. Someone learning a passage wants three things: the piece loops until they press stop, it starts slower than written, and it can optionally speed up a little on each pass until it reaches full speed. The play dialog should offer these choices and remember them between sessions. While playing, it should show which pass is running and at what speed. Existing repeat-count playback at 100% must behave exactly as before.

Today TSequencerOptions carries only playBias, playCount and noClickRepeat. EndOfPass starts another pass only while the pass number is below playCount minus one. SetTickTempo turns the tempo value, scaled by the sequence's tempo scale, into a tick period of 12'500'000 / t tenths of a microsecond, rounded to the microsecond, so playback speed is fixed by the piece. There is no notion of per-pass speed, and the host only learns that a pass is starting (OnPassStarting) or that play has finished.

I'll put the speed into the period itself. I could rewrite tempo events or rescale the tempo value. But the sequence's own tempo events call SetTickTempo at any moment, so a multiplier applied at that single point covers every source. I'll keep the last tempo value set in an atomic tickTempo_ and the pass's percent in tempoPercent_. The period then becomes 1'250'000'000 / (t·percent), rounded the same way, which at 100 gives the old figure. That product no longer fits int comfortably, so I'll compute in int64. SetPassTempo(pass) stores the new percent and re-runs SetTickTempo with the last value. It does this before StartPass/StartSequencer, so the first ticks of a pass already run at the new speed. If the percent is unchanged it does nothing, and a 100% play costs nothing extra.

The percent rule lives in PassTempoPercent. The first pass is clamped to 40 to 150. Without rise, or with a start at or above 100, the speed stays constant. With rise, it adds 5 per pass and caps at 100, and a negative pass counts as 0. Endless simply makes the "more passes" condition true. Stop still ends playback through stopRequested_, and the count-in removal after pass 0 is unchanged. I'll add an OnPassBegun(pass, percent) host callback, called after the first pass starts and after each further one, so the dialog can show the pass. The controller must reset that display on stop and on finish. The dialog needs the three controls and their persisted keys.

Tests should pin down PassTempoPercent: the clamp at both bounds, the rise sequence reaching exactly 100 and holding there, and a start above 100 staying put. They should check that the tick period at 100% matches the old formula. They should check that an endless play keeps starting passes until a stop is requested, and that OnPassBegun reports the pass indices and percents in order.